The regex fuzzer decides how much text to search by counting quantifier characters in the pattern right inside the harness. This heuristic should live in one shared, reusable place, so other fuzzers can cap text length the same way and a tuning change happens only once.

Today the harness walks the pattern bytes and counts each one found in "*+?{R". It adds an explicit non-zero check because strchr also matches the terminating NUL. With at most 4 quantifiers it allows 12 bytes of text, and with more it allows 3. This exists because backtracking over k quantifiers can cost text length to the power k. The logic is inline, so any other fuzzer that needs the same guard would have to copy it, and the copies would drift apart.

I'll move it behind a helper, SearchableLength, in a small header. It takes the pattern as a string_view plus the short and long limits, here 3 and 12. Using a string_view with an explicit length means embedded NULs are handled without the strchr trick. The quantifier threshold of 4 probably moves into the helper, which should be checked. With cstring no longer used here, the include goes. A test should confirm the helper still returns 12 at four quantifiers and 3 at five, and that NUL bytes never count.